The XML console first opens at a fixed offset just right of the main window. When the main window sits near the right edge of the screen, or low down, the console lands partly or wholly off-screen. It should open beside the main window where there is room, otherwise narrowed or overlapping, and always fully on the screen.

Today the startup code in Run moves the console once to frameGeometry().right() + 12 at the form's y. It does this right after the tray is shown and before settings load, so it probably uses a main-window position that may not be final. It also never checks the screen, so a right-edge or low main window pushes the console off it. I'll drop that move and place the console in SetXmlConsoleVisible instead. I'll do it only on the first show, only while the console is hidden and the main form is visible, and I'll track this with a flag so a position the user gives later is kept. The screen comes from form_.screen(), falling back to the primary screen, and I use its availableGeometry.

The geometry goes in a static pure function so it can be tested without windows. It tries the right side with the 12 px gap, then the left side. Failing both, it narrows the console to the roomier side if that side has at least 320 px. Otherwise it goes to the screen's left edge, over the window. Then x and y are clamped into the area. The max() guards keep the clamp valid when the console is bigger than the screen. The tests should cover a 1280×800 screen with room on the right, room only on the left, equal narrow room on both sides (right wins), and a wide, low window where y gets pulled up.